When a backup finishes and a snapshot folder with the same timestamp name already exists, the backup fails. This happens when two runs land in the same second or the clock was set back, even though the backup itself completed. The run should still succeed and keep the new snapshot under a free name. Existing snapshots must never be overwritten.

Right now the job computes the snapshot folder name once, from the current time, before the tool runs. After the tool finishes, moveFolder tries to move the output to exactly that path. tryMove refuses to replace anything, so an existing folder makes it fail, and moveFolder throws FileSystemError. A good backup is then reported as a failure, and its output is left in the staging place. I could check for existence first, but that leaves a window where another run claims the name. It is better to let tryMove's own refusal drive the retry. So I'll replace moveFolder with moveIntoSnapshot, which takes the device folder and a start instant. It tries the name for that second, then each following second, for up to 3600 attempts. It moves on only when the error is EEXIST or ENOTEMPTY. Any other error stops at once and still throws, naming both folders and the strerror text.

The function returns the folder it actually used, and the caller has to use that path. BackupJob::run therefore stops building snapshotFolder up front. It keeps only `started` and takes the folder from the background task, with an empty string meaning no output was found. Whatever runs after the move, probably pruneLine and the returned result, then works on the right folder. The header comment needs to describe the new contract. The existing test pre-creates 30 taken seconds. It should now expect success, with a snapshot named after a second outside that set, and every keep.txt left in place.